The NS5R command layer still sends a message itself: the helper that packs the window and emits a Frame Draw goes straight through the MIDI link. It should only build message bodies. Sending belongs with the recording code, which already talks to the link, so the command layer stays free of MIDI output.

Today the commands source includes midi/MidiLink.h, and its header forward-declares MidiLink, for the sake of one function. FD_OUT packs the window at the scroll position with packWindow, wraps it with frameDrawBody and hands it to link.EXC_Out. Everything else in the file only builds bytes, such as sysExMessage and effectGroupMessages. The recorder file is becoming document/Recorder and already includes both midi/MidiLink.h and ns5r/Commands.h, so FD_OUT can live there with its body unchanged. I could make it return the body and leave the send to callers instead. But the workspace's sendWindow, which the main form calls, wants the whole pack-and-send step, so moving it whole keeps the call site simple.

In the commands unit I drop the MidiLink include, the forward declaration and the function. The declaration, with its comment, goes into the recorder header, which already forward-declares MidiLink and VirtualArea. Every caller of FD_OUT then needs to include the recorder header instead of Commands.h. I should check that no caller still relies on the old header. A test should pin down that FD_OUT still sends exactly the frameDrawBody of the packed window for a given scroll position.